The picking benchmark builds its own camera with hand-set near and far planes. So it times a pick through a camera the game never uses. Benchmarks and tests should pick through the play screen's real camera, set up by its activation, so their numbers reflect what players get.

Today the test-access header for the play screen exposes the hand, the command helper and the camera drag and zoom steps, but not the camera itself. That is why BM_PickUnderCursor stack-allocates a CKVRCamera, copies in near and far planes, installs it with g_Engine.SetCamera and clears it at the end. The play screen keeps its own camera in m_camera, which is probably set up when the screen is activated with a game object. The benchmark's parts now call screen.Activate and Deactivate in Enter and Leave, so that camera exists and is the engine's during the run.

I'll add a Camera accessor returning m_camera as a raw pointer. That fits the header's existing role rather than adding a public getter to the screen. Its comment states that the pointer is null until the first activation with a game object, because callers dereference it. I'll also widen the header's opening comment to mention the camera. The benchmark keeps placing the eye and calling ApplyCameraTransforms. It should pin down that a pick through the screen's own camera still finds pieces.